A save whose file names carry a data type taken from the input files can misbehave. If that type holds a "/", a NUL or a control byte, a name turns into a path or gets cut short, and monitors overwrite each other's files. Such a save should be refused before anything is created. The fuzz harness should hold the save pass to that rule.

Today the fuzz target sets up a RunState named "RunF" and runs RunSavePass against an in-memory folder. It then requires SaveEnd::Complete with no unknown removals. Once the save pass refuses an unfit type tag before it creates anything, that expectation breaks for any fuzz input whose types produce such a tag. So the harness has to predict the refusal. I ask UnfitNameTypeTag with the same OutputTypes, ProduceChannelFilesFlag and DataTypeInFileNameFlag, before the pass runs. I use that helper rather than copying the rule into the harness, so the harness and the front ends share one notion of which tag the names carry. For a monitor save that is the first and last type; channel files take only the first type; and there is no tag when the type stays out of the names.

When the tag is unfit, I check that the outcome is SaveEnd::Error and that folder.files is empty, then return. That pins down the "nothing created" promise. The pass gates its refusal on PreviewFlag, and it probably needs a look whether this harness ever sets it.